Untyped function parameters are inferred only as integers today, with bools recognised only from the form of the argument. A parameter that is always passed a float comes out wrong. One passed a string, or a float in one call and an int in another, is not caught at all. A local name that only ever holds True or False does not count as a bool. Calls made through a name bound to a function, or to a function passed around as a value, leave its parameters too narrow. I want these handled: float-only parameters become floats, bool-holding names count as bools, and text or mixed arguments produce a clear error at the offending line in the right module.

Right now `FindAnyCalls` records each call site in `anyCalls_` with its callee, enclosing function, tree and body. `NoteBoolForms` and `ReturnsBool` use `IsBoolForm`, which only accepts a literal, a comparison, `not`, and/or of those, a bool-typed parameter of the enclosing function, or a call of a function held as returning bool. `WidenFromEveryCall` then widens parameters from the integer arguments until nothing changes, and does nothing when `anyCalls_` is empty. The kind of a plain local name never counts. A function is marked in `escapes_` when it is named more often than it is called, but the calls that reach it through such a name never widen its parameters.

I will add a small `ValueKind` (Bool, Float, Text, Mixed) and a `NameKinds` view that resolves a name against the kinds its body assigns, falling back to the module's top level. Building those tables for every body would be wasteful, because most arguments are literals or parameters. So `nameKinds_` holds them per body, and `LocalKinds` builds one on the first look-up. That is also why `ReturnsBool` stops being const. `SettleFloatsAndTexts` turns a float-only parameter into a float and refuses a parameter given text, or a float in one call and something else in another. A refusal has to point somewhere, so each call site carries its statement's `Line`. The refusal probably also needs its tree, so the lowering phase can report it in the module where the call sits rather than wherever the walk happened to be.

The float and text work is skipped unless `mayHoldNonIntegers_` is set. The walk sets it on a float, string or f-string literal, a true division, a use of `float`, `str`, `hex`, `bin`, `chr` or `const[str]`, or such a declared type. Pure-integer programs then pay nothing. `FindAliasCalls` runs only when some function escapes. `WidenHandedOn` widens a handed-on function's integer parameters, which is why `WidenFromEveryCall` takes a `widened` flag: after such widening, returns must be reread even with no call sites, so round 0 counts as changed.

Tests should cover a float-only parameter, a string argument refused with its line and module, a float mixed with an int in different calls being refused, a bool held in a local name, a call through an alias, and a function passed as a value.